When the shortest capture option is chosen, the review ring should hold every frame the video actually shows, not timer-paced snapshots that can skip or repeat frames. Stepping back through such a ring, a seconds-based age label gives little help. In this mode each snapshot should be labelled by how many frames back it is, with a hover hint giving its time relative to the newest one. Timer-paced modes should behave as they do now.

Today capture() takes the current capture slot, draws the video area into it with Capture::videoArea, marks it written and moves the slot back one, wrapping to count(). It has no notion of time. Whatever calls it, probably the play timer, decides the pacing. show() labels a snapshot with ReviewAge::text(ageSeconds). A timer cannot line up with the decoder, so a per-frame history needs the player's FrameShown signal. The main window connects that signal to a new captureFrame(videoSeconds).

I am splitting the writing into one write(stamp) used by both paths. In every-frame mode capture() does nothing, so the timer does not add duplicate slots. captureFrame writes only while PlayState() is Playing, because a seek while paused draws a frame the user never saw play. Each slot now keeps a stamp. In every-frame mode it is the frame's video time. Otherwise it is wall time from a QElapsedTimer started in the constructor. SnapshotRing needs markWritten(slot, stamp) and stamp(slot), and the view needs setEveryFrame, which the options code calls from takeFrameTime.

In show(), every-frame mode uses ReviewAge::framesBack(offset) for the label. If the slot is written, the tooltip is frameTip of its stamp minus the stamp at offset 1. The live branch sets "0 sec" and now also clears the tooltip, so no stale hint stays behind. Tests should check three things: a paused seek adds no slot, timer capture is skipped in every-frame mode, and the label and tooltip text are right for an offset with a known stamp difference.